Several test suites each carry their own temporary-directory helper, config XML text and polling loop, and these copies have drifted apart. The end-to-end tests should use one shared temporary-folder helper, so fixes land in one place and every suite behaves the same.

The ChildProcess header declares its own TempDir, with the implementation next to ChildProcess. It builds a /tmp/<prefix>-XXXXXX directory with mkdtemp, removes it with std::filesystem::remove_all in the destructor, and has file, write and read helpers. The bridge unit-test header has another TempDir that also changes into the directory and shells out to rm -rf. On top of that, the e2e tests each embed the same bridge config XML, and one of them has its own waitUntil loop. The plan is to collect these in a shared TestSupport header under a testsupport namespace.

For this header, I am deleting the class and pointing TempDir at testsupport::TempDir through a using declaration. That way existing e2e tests that write TempDir dir and call dir.write, dir.file and dir.path keep compiling. I am not rewriting every call site. I still need to check that the shared class provides those same members and a default prefix. The mkdtemp, filesystem and stream code and their includes leave ChildProcess's source file. Tests should confirm the directory exists while in use and is gone after destruction.